While a modpack installs, the install dialog shows a progress bar, but the UI tests never check the visible progress text. I want the text to read a clear stage count, such as "pack 0/1", and I want a test to fail if that label is missing or wrong.

Right now the pack-install check in the UI test asserts three things. The `.progress` element inside `#modal .pack-install` exists and is not hidden. `window.__progress` has an entry with stage `'pack'`. A screenshot is taken. None of that reads what the user actually sees, so a blank or badly formatted label would pass. I'll add an assertion through `shows(...)` that the element marked `[data-progress-text]` reads exactly `'pack 0/1'` while the gate is still closed. If it fails, it streams `text("#modal .pack-install")` so the mismatch is visible. The UI side probably needs that data attribute and the "stage done/total" text wired up; that still needs a look.

Using `shows` rather than a one-off read means the test can wait for the render instead of racing it. The check goes before `pack_gate->open()`, so the count stays at 0. Separately, I'm bracing the unguarded `if` around the secrets `EXPECT_EQ` in the accounts check. That changes no behaviour.